On a resumed or repeated run, the entity summary stage keeps any entity that already has a stored summary, whatever has changed since. If the entity summary prompt template is edited, or the data fed into an entity's prompt changes, the old summary is still reused and never regenerated. This leaves stale documentation that looks current. A stored entity summary should be kept only while the prompt that would be sent for it now renders the same as the one that produced it. Otherwise the entity should be summarized again.

Right now `EntitySummaryStage` walks the topologically sorted entities, skips files and folders, and counts as reused every entity for which `hasStoredSummary` is true. Only the rest go into the work list. Nothing ties a stored summary to what produced it, so template edits and changed prompt inputs go unnoticed. The file and refinement stages have the same gap, and they are getting the same treatment through a shared reuse helper. That helper takes a store, a key, the current input, whether output exists, and a fallback verdict for records made before inputs were recorded. It also offers `remember` to record the input.

For entities, the natural input is the fully rendered prompt: `llm::ExecTemplate` applied to the entity template and `promptData`. That catches both template edits and data changes in one comparison. Hashing the template alone would miss data changes. Adding an extra staleness flag per field would duplicate what rendering already expresses. So I add `summaryStands`, which renders the prompt and asks `reuse::stands` under `reuse::entityKey(e.ID)`. If rendering fails it passes an empty string; I expect that to fail to match and force a redo, but that depends on how the helper compares and is worth checking. For summaries stored before prompts were recorded I pass `true` as the fallback. That mirrors today's behaviour of keeping them, so old stores don't suddenly pay for a full rerun. The `Prompts` struct has to be built before the work-list loop now, not after it. In `summarize`, once a usable reply comes back and the lock is held, I call `reuse::remember` with the rendered prompt. The dry-run path returns before that line, so it records nothing.

Tests should pin down four things. An unchanged prompt reuses the summary. An edited template, or a change in the prompt's data, causes a redo. A legacy summary with no recorded prompt is kept. A dry run leaves no recorded prompt behind. The progress counts of reused against total should still add up.